The Edit Item window is not part of the wxWidgets desktop yet. The frame never creates it and the menu entry for it does nothing. When the program changes the edited item or asks for the window to be hidden, the host ignores the request, and moving a track bar does not update the number edits. Users need the window created with the frame, placed under Main Control, reachable from the menu, and kept in step with the edited item.

Today the main frame owns Main Control, View Control, About and the low-FPS form, but nothing for editing an item. WxHost stubs EditItemChanged and HideEditItemWindow as empty overrides, and its comment says Edit Item is not on the desktop yet. I'll give TfrmGL an editItem_ pointer (a TIEForm) built in FormCreate alongside the other tool windows, plus an accessor. I'll add three frame methods: ShowEditItemRecord to redraw from Program::EditItem, HideEditItemWindow, and ShowEditItemWindow, which shows and raises the window. The host overrides then forward to the frame rather than reaching into the form directly, the same way ZoomTrackBarsChanged goes through ShowZoomBars. The record and hide calls can come before the form exists, so those two guard against a null editItem_. I'll also add an Edititemwindow1Click handler for the menu, its Bind, and place the window on first activation under Main Control, clamped so it stays on the screen. HideToolWindowsOverPicture should also hide it when it covers the picture.

On the logic side, a moved bar has to rewrite all five edits from all five bars. It must read every bar before writing, because each edit write moves its own bar. A Syncing flag stops the loop when an edit is the thing setting a bar. The test should pin down the rewritten edit texts, the untouched bars, ApplyPending, and that nothing is rewritten while Syncing is set.